When the game is started without a save file, F5 puts "NO SAVE FILE: START WITH --SAVE FILE" on the status line. The side panel's save-and-offer-peace button does not. It quietly skips the save, gives the offer, and leaves the player thinking the game was saved. The button should say the same thing, on the same line, whether the save path is missing or empty. A related problem: the way shown for the selected stack can go stale. Its beyond-reach marks should follow the stack's current move points, for example after a new turn, and the way should disappear when it no longer fits the selection.

Today the declaration of `toskavel_gameview_click` says the button writes the session to the configuration's save path "when it names one". With no path it writes nothing and says nothing, then gives the offer action. The F5 path in the shell already handles this case by calling `toskavel_hud_note_save_text` with a literal string. The button should give the same note. I don't want a second copy of that literal in the click code, because the two would drift. So I'll put the text in one `inline constexpr` array in this header. The shell's `save_nowhere` branch and the click handler can both use it.

The edge cases matter. A null save path and an empty string both count as "no save file", and both must set the note. `*save_status` should still receive `TOSKAVEL_OK`, because nothing failed, and the offer action is still given either way. The status line has to be marked for redraw, or the note won't appear. With a real save path the button saves and leaves the note alone; success or failure stays the caller's to report through the status and errno. Clicks elsewhere on the panel must not touch the note. A unit test should cover the null and empty paths, the redraw, the good path, and nearby clicks. A window-level test should click the button and read the line.

Separately, I'm adding a declaration for refreshing the shown way. While the selected stack still stands where the way's drawn part begins, the beyond-reach marks are worked out again from its move points, since a new turn gives them back. If the way starts somewhere else, or no stack is selected, the way is cleared. Callers at turn start and after moves probably need to call it; I still need to check where the preview is set today.